The formatter only offers NTFS, FAT and FAT32 in its File System box, so users cannot format a USB stick as exFAT. exFAT should be offered as a fourth choice everywhere the list appears, including the Hungarian translation. Existing saved choices must keep their meaning.

The file system combo box is filled with NTFS, FAT and FAT32. The caption translation table has an "items" entry for frmMain's FileSystem, which maps the English newline-joined list "NTFS\nFAT\nFAT32" to the Hungarian list joined with \r\n. config.ini stores the chosen index, so I add exFAT at the end, at index 3. That keeps indexes 0 to 2 meaning what they always did. Once the English item text changes, the translation key has to match the new "NTFS\nFAT\nFAT32\nexFAT" string and the Hungarian value has to gain a fourth item. Otherwise the lookup probably misses, or the box comes back with three items. exFAT is a name and stays untranslated.

Beyond this table, the home page text should list exFAT. Picking index 3 has to reach the library as "EXFAT", and compression must stay NTFS-only, so that mapping still needs a look. A test should check there are four items in this order, that choosing exFAT formats with EXFAT, that config stores "3", and that compression is disabled.